Loading a text file that is in EUC-JP or UTF-8 costs more than it should. A file whose code is detected is mapped for detection and then read in full a second time. When a conversion fails partway, the file is loaded yet again so that the lines are back as the file holds them. I want each file loaded once and converted straight from it. When every line converts, the result must still hold exactly those lines converted, with a leading UTF-8 byte-order mark dropped. When any line fails to convert, the result must hold all lines as read.

Today a file takes one of two paths. If the caller names EUC-JP or UTF-8, the file is read into memory of its own, and the lines are rewritten in place there by ConvertToSjis. If the code is detected, the file is mapped, ChooseCode looks at it, and for anything other than Shift_JIS the list is cleared and the file is read again. After that, if ConvertToSjis fails, the file is loaded a third time by mapping, because the lines converted before the failure are already changed. The reason for reading rather than mapping was sound: writing into a private mapping copies every page on its first write. But it forces these reloads, and a detected file is mapped and then read, though the mapping goes before the read, so the file is never held twice.

The better shape is to map and split once and never write into the mapping. Conversion goes from the mapped lines into a separate list that owns one fresh block, through a line-by-line converter that writes into a target instead of in place. EucToSjisTo and Utf8ToSjisNulFreeTo fit that role, and StringList::ConvertLinesInto does the walk. Because the source is only read, a failure simply leaves the mapped list as the answer: no reload, and the lines before the failing one are untouched. I wrap this in ConvertedFromMapping, which returns false on ConversionError and leaves the target untouched. LoadTextLines then moves either the converted list or asRead into the caller's list. When the converted list wins, asRead is dropped at the end of the function, and the mapping goes with it. CheckNotShortened runs on asRead, before that move.

The byte-order mark needs care. The in-place path drops it before converting, but I do not want to copy the first line just to strip it. The whole mark is one character, so after converting it becomes a single byte at the start of the first line, and I cut that byte when the source's first line starts with the mark. I pull the mark test out into StartsWithUtf8Mark so that DropUtf8Mark, still used on the pipe path, shares it. I also need to check that lines from the mapping are fit for the NUL-free UTF-8 converter, probably on the same grounds as the present conversion of file lines, but that still needs a look. The pipe path keeps ConvertToSjis and its copy of the bytes.

The converters into a block and ConvertLinesInto live in other files and must exist. Each converter is given room of exactly the line's length plus one, and may read past a line into the read slack. The line-converter fuzzer should check that each into-a-block form agrees with the copying form, and that it never produces more bytes than the line it came from. The UTF-8 check applies only to lines without NUL.

For the loader, the fuzz check can now be much stronger than "never adds a line". A converted result must equal the plain lines converted one by one, with the mark removed from the first, or all the lines as read when any one of them fails. A unit test should drive ConvertLinesInto over random lists for both codes and compare them to the literal rules. It should also confirm that the source list is unchanged afterwards, and that a throw leaves a non-empty target exactly as it was. Some rounds should use large lists, around 30000 lines, so that blocks mapped on their own are exercised too. Factoring the random-list builder out of the in-place test keeps both tests short.